On Debian 12, ATA pass-through commands that use fixed-format sense come back wrong. That kernel leaves the VALID bit and the information field zero and writes the registers five bytes later than the SAT layout. Even IDENTIFY fails with a protocol error: libata answers ABORTED COMMAND with no further sense when STATUS still shows DRQ after a PIO read. Both fixed layouts should decode to the same registers and result codes as descriptor sense. A real failure, such as a busy drive or a plain SCSI disk rejecting the command, must still be reported as an error.

Today `sat_decode_sense` handles response codes 70h/71h by reading ERROR, STATUS, DEVICE and COUNT(7:0) from bytes 3–6. It reads the upper-byte flags and LBA(23:0) from bytes 8–11. It calls the result valid only for RECOVERED ERROR with ASC 00h/ASCQ 1Dh. On Debian 12's 6.1 kernel the same fields sit at 8–11 and 16–19, and byte 0 is 70h without VALID. So the decoder reads a zero STATUS from the information field and garbage flags from where ERROR should be. Separately, when a drive leaves DRQ set after a PIO read, libata reports ABORTED COMMAND with ASC and ASCQ both zero. That is a completed command, but we return 71 for it.

To tell the layouts apart I use what the sense itself says. The decoder only receives the buffer, so checking a kernel version or the written sense length is out. A STATUS of 0 is no ATA result. VALID clear together with an all-zero information field (bytes 3–6) therefore marks the shifted layout. I then read the registers through one pair of base pointers, so both layouts share the same extraction code. For the ABORTED COMMAND case I accept key 0Bh with ASC/ASCQ 00h/00h only when STATUS shows a ready drive: DRDY set, BSY and DF clear, that is `(status & 0xE0) == 0x40`. Otherwise "nothing more said" would also swallow a busy or faulted drive. ERR and ABRT still turn a valid decode into 5 or 125, so an aborted IDENTIFY in the shifted layout still reports its error.

Several cases need care. A plain SCSI disk answering ILLEGAL REQUEST with ASC 20h leaves every register zero. It will be read as shifted, but its key keeps it at 71. The existing row "error key without ERR or ABRT" used ABORTED COMMAND with ASC 0 and a ready status, which would now count as completed. It needs a nonzero ASC to keep testing what it meant. I also add a row for a busy drive with status D0h. The upper-byte flags in the shifted layout come from byte 16. A shifted sense with the LBA upper flag set must still report the LBA upper bytes as unknown rather than truncating them.

The drive model needs a third sense form that writes the shifted layout: byte 0 is 70h, the registers at 8 and 16, and 20 bytes written. Because it writes past byte 17, the fixed branch should require `mx_sb_len >= 22`. In `SenseFormTest`, `Fixed()` should mean "not descriptor", so every fixed-form expectation covers both layouts. The fuzz harness has to feed 22 bytes so the shifted fields get exercised. It should record the first LBA through `sat_decode_sense` rather than a fixed offset. The header comment on `sat_result_t` should describe the second completed case.

The tests should pin down the Debian 12 IDENTIFY answer: ABORTED COMMAND with STATUS 58h decodes to rc 0 with COUNT 1. A shifted abort with ABRT decodes to 5, with its ERROR, DEVICE and COUNT intact. The upper flag is reported in the shifted layout. Every parameterized transport test should also pass under the new form.